Today the programs can simulate the product only in three ways: the default product, one described by a description file, or one served by q5sim over a socket. There is no way to run a program against a session that was recorded from a real device. The simulate option needs a "replay[,fast][,loose]:FILE" form that plays a recording back, so that field problems can be reproduced without the hardware. When a program stops before the recording ends, it should say how far it got.

The environment header documents three forms of the option value. SimulatedEnvironment holds a bus and an optional shared SimulatedProduct, and Product() is null for "unix:PATH". A replay needs its own device kept on the environment, because callers such as tests will want to look at its state after the program has run. So I am adding a shared_ptr to a ReplayDevice next to the product, with a Replay() accessor that is null unless the option is a replay. The header has to include the replay header from the simulator. MakeSimulatedEnvironment, which is a friend, parses the "replay" prefix. It accepts the options before the colon, loads the recording, sets a reporter that prints each divergence to standard error and attaches the device to the bus.

An early stop also needs reporting. A program can finish while part of the recording is still unplayed, and that is easy to miss. I am declaring a destructor that prints Progress() to standard error if the replay is neither complete nor diverged. The diverged case is left out because the reporter has already printed it. A non-defaulted destructor is fine here, since copying is already deleted. Tests should pin down four cases: the accessor is null for the other forms, unknown options are rejected, a recording that fails to load is rejected, and a replay left halfway prints its progress exactly once.